When an undated-items feed run (with "undated: first_seen") is stopped by a signal partway through, the items already written out must still be recorded as seen. Otherwise the next run delivers them a second time. The run should log that it stopped, naming how many items it got through. The seen-ids file and the dated stamp should reflect only what was actually written. A following run should then deliver just the items that were not reached. This needs a test so the behaviour stays fixed.

The UndatedItems test drives each step through runTuning, setting only the start time. It installs an onArticle hook only when inboundVanishes is set, and that hook moves the inbound directory away at the second article. Nothing in the table can ask for a stop mid-run, so the path where the run is interrupted after some items and must save the ids it has written has no coverage. That path is where a lost or overwritten seen file would silently cause duplicates.

I'll add a stopAt field to UndatedStep: the article number at which to request a stop, 1 for the first, with 0 meaning none. Each step gets its own std::atomic<bool> stop, passed through tuning.stop, so the flag never carries over between steps. I'll read the designated-initializer order against the runTuning declaration, because .stop has to come before .start. The file probably also needs <atomic> included. Rather than keep two conditional hooks, I'll always install one onArticle that counts articles. It sets stop when the count reaches stopAt, and it does the directory swap at article 2 only when inboundVanishes is set. Since the count is 1 at the first article, stopAt of 0 never fires, and the existing cases keep their behaviour.

The new case feeds kD1, kU1 and kU2, and stops at the second article. It expects "2 of 2 undated items are new" and "Stopped by a signal after 2 items". "Dated one" and "Undated one" are written, the seen file holds just "u-1", and the stamp is kD1Stamp. The second step feeds the same items. It must report one new undated item, process one item, write only "Undated two", and extend the seen file with its link while the stamp stays at kD1Stamp. That second step pins down both halves: nothing written before the stop is redelivered, and nothing skipped is lost.